In a fleet run, each node writes its report file and detail files into the fleet's own folder. If someone has put a symbolic link there under one of those names, the run follows it and creates, empties or overwrites whatever it points to. Fleet runs should keep their writes inside their folder: follow a link only to a character device such as /dev/null, and otherwise refuse and report it clearly. A single-node run should keep following links as any program does.

Today `openOutputExclusively` calls `::open` with `O_CREAT`, and `openReportOutput` does the same, so a link in the name is followed silently. Checking with `lstat` first would leave a gap between the check and the open. Instead I'll open with `O_NOFOLLOW`, which refuses a link in the same call. If that fails with `ELOOP`, I reopen the name without `O_CREAT` and with `O_NOCTTY`. I keep the descriptor only if `fstat` says it is a character device. Otherwise I close it, set `errno` back to `ELOOP` (the close may have changed it) and mark the result as a link. Refusing every link would also break links to /dev/null, which are harmless.

A dangling link then creates nothing. A link to a regular file leaves that file untouched. `ELOOP` can probably also come from too many link levels, and the reopen then fails and is reported the same way. A shared `openOutputName` taking a `LinkRule` serves both openers, and `Follow` keeps the old single-node behaviour. A new `Outcome::Link` gets its own console message. The rule is threaded through `openDetailFiles` via `SurveyOptions`, which defaults to `Follow`. The fleet sets `DevicesOnly`, and the Windows build ignores the rule. Tests should cover:
- a link to a file is refused and the target is unchanged;
- a dangling link creates nothing;
- a link to /dev/null opens;
- a plain name still works under both rules.